Master's search parts (late-move reductions, aspiration windows, history and killer ordering, the transposition table) are always on. There is no way to measure in a match how much strength each one adds. A match player should be able to run Master with any of these parts switched off.

Today MasterLimits carries the time, the depth, the draw-rule switches, an external stop flag and a progress callback. Nothing in it says which search techniques to use, so the search always runs all of them. To compare "master" against "master without LMR" in a match, the limits must carry a per-search choice. I am adding a small struct of four booleans, all defaulting to true, and putting it into MasterLimits. That way existing callers keep the full search.

A plain struct of bools is better than a bitmask or a global setting. Every search can set its own, so two players in one match can differ. The shared search state copies the struct, and the worker checks it for aspiration, for the history reward, for table probe and store, and for reductions. The match player also needs the struct, along with parsing of suffixes such as "-nolmr" and a Name that shows which parts are off. A test should confirm that the defaults leave play unchanged.